The memory manager has a second allocation routine alongside allocateBuffer, and nothing tests it. It is meant to allocate a record of the requested memory type and store its length in bytes. It should add those bytes to the host tally or the device tally, and above logging level 2 write one log row with the runtime's answer and the size in whole GiB. Refused memory should raise "allocating memory failed.". The asynchronous type should pass on the allocator's own error. I want every manager variant checked for all of this, so the byte/element bookkeeping and the log format can't drift unnoticed.

The test file already covers the manager's main allocation path. Using platform::cpu::inject_allocation_failures, it checks that a refused allocation releases what was made, compares live_bytes, and searches MemoryLog.log for the reason. The second routine is documented to behave in a specific way. The record's size must be in bytes, not elements. Pinned and heap memory count toward alloc_stack_host, and device memory toward alloc_stack_device. A failure leaves the tallies untouched and still logs a row. DeviceAsync rethrows without logging. None of this has a test. The risky details are the ones easy to get subtly wrong: bytes versus elements, which tally a type feeds, and the GiB figure, which is count divided by elements per GiB.

I'll write a typed test so each manager instantiation runs it. To make sure the tallies reflect only my calls, I set the mode to Experimental, where the manager makes no buffers of its own. I set logging_level to 3 so the rows appear. A table of cases keeps the expectations side by side. Each case lists the type, the element count, whether to inject a failure, the expected exception text or none, the expected row text or none, and the expected GiB. Driving failures through the injection hook means the 1.5 GiB device case never actually reserves memory. That case checks that the logged size rounds down to 1, and that a refused allocation reports "out of memory" and throws "allocating memory failed.".

For each case I snapshot the log length beforehand and compare only the appended text against the exact formatted row, "| {:<30} | {:>35d} GB|" followed by a newline. For DeviceAsync I compare against an empty string, because the error comes from the allocator before any row is written. I keep my own running host and device sums and compare both tallies after every case. That way a failed case proves nothing was added, and a success proves the right side grew by count times sizeof(T4).

On success I check that data is non-null and size equals count * sizeof(T4). On failure I check the message with EXPECT_STREQ and expect data to still be null. Between cases I reset the injection count to 0. I release each buffer so later cases and live-byte checks elsewhere are unaffected. I need to confirm that releaseBuffer tolerates a null record. I also need to include memory/allocateBuffer.h, which is probably where releaseBuffer is declared.

Hard-coding the widths 30 and 35 ties the test to name_width and value_width. That is intended, because the format of the log is exactly what I want pinned.